When the Updater fetches its package through a proxy that demands a user name and password, the download simply fails. The user should be asked for the login in a dialog, as the launcher does, so that updates still work behind authenticating proxies.

UpdaterWindow builds its buttons and wires them to UpdaterController, but nothing in it can answer a proxy's request for credentials. The controller's downloader follows the user's proxy setting and, with no way to ask, fails on an authenticating proxy. The controller is gaining a ProxyLoginPrompt callback, held in m_askProxyLogin and set with setProxyLoginPrompt. The window is the only place that can show a modal dialog, so it passes in a lambda that calls ProxyLoginDialog::ask(question, this). The launcher's MainWindow uses the same dialog, which keeps the two consistent. I prefer a callback to a view interface like the launcher's, because the Updater controller has no view abstraction.

The prompt need only be set before a proxy asks, because the ask function that start() hands to the downloader reads m_askProxyLogin at that moment, and setting it in the constructor is early enough. Cancelling returns nullopt, so the download fails with its reason. A controller test should check both cases: with no prompt set the download fails, and when a prompt is set the question it receives carries the proxy and user.